The hydropathy, amphipathy and wheel dialogs each repeat the same OK-time error handling: show the check's message titled "Error", then focus the offending edit with its text selected. Unify this behaviour in one place so the three dialogs cannot drift apart.

Today CAmphyDialog::accept runs CheckAmphyDialog. On failure it shows check.message with the kError caption, then maps check.focus to m_from, m_to or m_window through a switch, ignoring Threshold and None. If an edit was found, it focuses it and selects all. CPathyDialog has the same switch but also maps Threshold. CWheelDialog does the same thing with a nested ternary over From and To. These are three copies of one rule, written two different ways.

I will move this into plots/ui/PlotDialogs: a struct of nullable QLineEdit pointers, one per PathyField, plus a function that returns true when check.ok and otherwise shows the message and focuses the edit. Each dialog passes only the edits it has. A field the dialog lacks stays null, so its focus value simply shows the message and moves no focus, which is exactly what each copy does now. The header needs plots/Hydropathy.h for PathyDialogCheck and a QLineEdit forward declaration. A test should pin down that a failing check returns false with the right edit focused and selected, and that a missing field is handled without a crash.